The C++ sources are not laid out in one consistent style. Some long lines run past the column width used elsewhere. Some template headers are written "template <" and others "template<". Some constructor initializer lists put the comma at the end of each line, while others would put it first. Trailing comments have extra spaces in front of them, and include blocks are out of order. The code should follow one uniform formatting convention. Then reviews can focus on behaviour rather than whitespace, and later changes produce clean, minimal diffs. No behaviour should change.

In this file, formatting is the only issue. The kDownloadNamePattern initializer breaks after QStringLiteral's opening parenthesis. The chooseFolder signature, with its two member-function-pointer parameters, runs onto one long line. The call to m_filePanels.chooseFolder wraps inside its argument list. I want these laid out the way a single formatter configuration would lay them out. The regex text, which describes the photo and video download names, must stay byte-for-byte identical. So I only move where the concatenated string literals sit, and I keep each literal whole. The two-parameter signature gets split with the second parameter aligned under the first. The chooseFolder result gets broken before the "=". The scheduler.runInBackground call takes a lambda between two other arguments, and I let the formatter put all its arguments on their own indented line after the opening parenthesis.

Fixing these by hand file by file would drift again. The cleaner route is probably to agree on one formatter setup and run it over the tree. In the other sources that means "template<" with no space, leading commas in constructor initializer lists, one space before trailing comments, sorted includes, and wrapped long declarations. That is why the sibling files show the same kind of churn, including the ProbeRegistration lambdas being re-indented under their opening brace. I leave any include reordering as the formatter decides. I should still check that no header there depends on being included first.

Nothing should change semantically, so no new test is needed. The existing suite should pass unchanged, including the settings-row tests that construct SettingsManager. The real guard is rerunning the formatter in check mode and confirming it reports no further changes.